The software setup dialog, the options store and the tests refer to each option by a bare number, such as 16, 18 or 0. That makes the code hard to read and easy to get wrong. Each meaningful option should be addressed by a readable name. The stored "softoptionN" settings and the checkbox object names must stay exactly as they are.

Today SoftwareSetupDialog keeps its checkboxes in a map keyed by int. option_box takes an int, and add_option_box names each box "softoption%1" from that int. Callers and tests pass numbers like 16, 18 or 15, mostly without comments saying what they mean. Options 0..18 have fixed meanings, while 19..100 are only read and written back. So I am naming the first 19 with an enum class rather than plain constants, which would still let any int slip through. The map and option_box switch to the enum. The object name still uses the number through soft_option_number, so the "softoption16"-style names stay the same.

SoftwareOptions now takes the enum through operator[] and set, and keeps by_number and set_by_number for loops over all 101 options. read_start_settings forces FirmwareCheck off through the number helper. Whatever fills OptionRow.option probably needs to produce the enum now, and I should check that. The tests should use the names and still confirm the captions, which boxes are hidden and checked, the enable/disable links between boxes, and that OK saves to the store.